The image viewer dialog still wires itself up by hand. It needs its own show hook, its own destructor to clear the global pointer, its own font and centring setup, and its own Escape handling. It should behave like the other dialogs that already share the common form base, with less repeated code.

Today TImageShowForm derives straight from QDialog with dialogFrame. It sets formFont, centres itself at 883×582 with fixAtCentre, and overrides showEvent so that FormShow runs inside guarded on non-spontaneous shows. Its destructor nulls the global ImageShowForm if it points at this instance. The kinds dialogs and the add-item form carry the same show hook and destructor. I'm moving the viewer onto the shared FormDialog base, which probably owns the show hook, font and frame. I'll pick Escape::Closes, since this is a read-only viewer with a close button.

I'll change the global to a QPointer so it clears itself when the dialog is destroyed. The hand-written destructor then becomes defaulted. FormShow becomes an override of the base hook, and the constructor uses fixSize for the size. In the source I have to drop the QShowEvent and formtools includes. Tests should check that FormShow still runs once per programmatic show, that Escape closes the viewer, and that ImageShowForm reads null after the instance is freed.